The overlay window (and the stimulation window) reach into the global control window directly. Creating the overlay reads the saved intensity from the control window's settings file and pushes it into its spin box. That ties the windows together through globals and fixed creation order. The overlay should restore the stored intensity without knowing about the control window or the settings.

Right now OverlayWindow::FormCreate reaches through the global controlWindow. It reads kManual/kOpacity with kDefaultOpacity from settingsFile and sets intensitySpin. The spin's change rule then sets this window's alpha. That is why this file pulls in ControlWindow, SpinEdit, IniFile, SettingsKeys and Forms. It also only works because createWindowSet fills the global references in a careful order.

I'm replacing the globals with a WindowSet that owns the windows. The overlay should not be given the whole ControlWindow, because the overlay is built before the control window exists. Instead the overlay takes a callback in its constructor. It stores the callback as restoreIntensity_ and calls it in FormCreate. ControlWindow gains restoreIntensity, which does the same settings read as today. The lambda resolves control_ lazily, so the ordering stays correct as long as the create steps run after control_ exists.

StimulationWindow gets the same treatment through a Links struct. The rhythm and stimulationFrequency state move into StimulationWindow.

A test should check one thing. After the overlay's create step, the intensity spin holds the stored opacity, or the default when none is stored, and the overlay's alpha follows it.